When the live view's folder is refused, the picture area just goes black with "No signal". The reason is printed only on standard error, so someone looking at the window never learns why no picture comes or which path is the problem. The black picture should say that the live view's files were refused and show the path, fitted to the picture's width. The same reason should also reach screen readers.

Today dropToBlack always calls blackPictureWithText("No signal") and then showPicture. The refusal of the live-view folder is reported elsewhere, only on standard error. I'll read it through liveViewRefusal() from the base stream header and convert it with fromStdString. If it is empty, the old "No signal" text stays. Otherwise the notice gets "No signal", then a line saying the files were refused, then the refusal text. I split that text at its first space so the path sits on a line of its own and the rest follows on the next line. I set the accessible description to the same reason, or to an empty string, so screen readers get it as well.

Paths can be long, so each line has to be cut to fit the picture. I elide each line in the middle, which keeps both the start and the end of a path visible. The measurement uses QFontMetrics for the font the painter uses, Arial at 16 pixels and weight 75; that needs a check against blackPictureWithText. The width is width() minus 20, but never less than 40, so a tiny label still works. A refusal with no space becomes a single line. A test should check the accessible description when a refusal is present and when it is absent.